The connection code does not match the formatting the rest of the codebase is moving to. Long expressions are wrapped at a narrower width than elsewhere, and arrays and call arguments break in different places than the formatter would choose. Neighbouring server and uplink sources are being brought into line at the same time. I want this file formatted the same way, with no change in behaviour, so that later functional edits produce clean, reviewable diffs.

In ServerConnection::open, the application-name ternary is split across four lines, although it fits in the wider layout the other sources now use. The values array for PQconnectStartParams breaks after the info entry, leaving only nullptr on the second line. In exec, the PQsendQueryParams call wraps before the second nullptr. None of this is wrong, but it differs from what the formatter produces at the wider limit. The other files being reflowed, such as the uplink's classify and the readings queries, show the same pattern. Leaving this file alone would mean every later touch drags in unrelated whitespace churn. That matters most here, because the readings side now retries through this class when exec fails with a connection state and the connection is no longer open, so I expect further edits in this file.

I am running the formatter rather than hand-tuning, so the result stays stable on the next run. The risk is purely accidental. The keywords and values arrays must stay paired entry for entry, with fallback_application_name first, the keepalive values "1", "10", "5" and "3", then info for dbname, and nullptr terminating both. The PQsendQueryParams arguments must keep their order, including the binary result-format flag. A test only needs to show that nothing moved: the build passes, the existing connection tests still pass, and a formatter check over this file reports no differences.